When a save is interrupted by a crash or power loss, temporary files stay behind in the program folder and the project folder, and nothing removes them. They pile up across sessions. On startup the program should clear out what earlier interrupted saves left in these folders.

Form_Load takes the program folder lock and settles g_project_folder, falling back to platform::ProgramFolder() and project 0 when needed. After that, nothing removes the leftovers of interrupted saves. Outside RemoveInterruptedSaves, the pair-replace code only clears "<name>.tmp-" plus six-character temporaries for the names of a pair it is recovering. Recording folders are handled when they are recovered, but the settings folders are never swept. The right place for the sweep is just after the lock is held and the project folder is known. The lock means no other copy of the program is writing there, so anything matching a temporary pattern can only be debris. I'll call store::RemoveInterruptedSaves on the program folder, and on the project folder as well when it differs, so the same folder is not swept twice.

I sweep by a fixed list of settings names, plus the program's own temporaries, rather than removing every file with ".tmp" in its name. That way a file the user happens to name that way is left alone. A test should plant matching temporaries and unrelated look-alikes in both folders. It should then check that only the matching ones go and that the returned count is right.